When a mouse answers with more chunks than it announced, the controller can take the leftover chunk as the answer to its next read. A lighting block or macro slot then quietly gets another block's bytes. Answers naming another command or another block, or carrying too short or an empty length, are also accepted as if they were right. The device layer should refuse such answers, drop the link, and write nothing more. The window should tell the user the mouse answered something unusable, and should still save the user's choices when the link breaks during Apply.

Today `controller.Apply` takes the configuration and a save sink. The `Faults` fixture hands it a `RecordingSaves`, and `ExpectBrokenLink` checks that exactly one save holding `SomeConfig()` happened even though the transfer failed. So the device controller decides when the user's files are written. `StartDeviceLink` is also given the "not detected" text, so the controller owns the wording of a user-facing message too. I want both jobs to live in the window. The controller should report what happened to the mouse, and the caller should decide what to save and what to say.

The real fault is in how answers are read. After a read request the controller takes whatever chunks come back. It checks neither the answer's command code, nor its block or slot number, nor whether the length byte covers the block. If the mouse sends one chunk more than it announced, that chunk stays queued. The next read, say lighting block 1 or macro slot 2, picks it up as its own answer. Only the overlong-length case is handled now, by keeping just the block's size. So the controller needs to compare each answer with the request it sent and discard chunks beyond what was announced. An answer that contradicts the request must end Apply with its own result, separate from a broken link, so the window can name it.

I could keep the save sink and only add the answer checks. But then a "no usable answer" outcome would leave the save decision in an awkward place. Moving saving out makes Apply's contract simple: it sends the configuration or says why it could not. The message text goes the same way. This is probably also why the controller stops taking a message sink in its constructor. The open step then needs a result that separates a missing mouse, an unusable one, and one the user may not open. `StartDeviceLink` returns something the tests check through `Started`.

Edge cases need care. A length byte of 0 means no block. A length of 4 is shorter than the 24 bytes lighting block 0 holds. An answer can carry code 0x13 instead of the read command, or number 0x05 instead of the requested block. In each case the link should go down with a single `LinkDown` event, `connected()` should be false, and no write should follow the lighting reads. The sensor record read needs the same code check. With answer code 0x90, `SyncSensorInfo` and `ReadSensorRecord` should both fail and leave `currentSensorType` at its earlier value, even though the mouse now holds another type.

Other things have to change as well. Every `Apply(config, saves)` call in the apply tests goes to one argument, and the assertions about saves come out there. Discovery now expects `OpenDevice` to return an open result rather than a bool. The main window tests must prove that the window itself still saves config.bin and str.ini when the link breaks mid-Apply. They must also show the unusable-mouse warning after Apply. A mouse the user lacks permission for should be reported with the udev rule rather than "did not detect", both at start and on replug.

In this fault suite I want tests that pin down three things. First, with one extra chunk per answer, Apply completes, the mouse's own block 1 is untouched, and both macro images match what was chosen. Second, each contradicting answer yields the unusable result with the link down and no writes. Third, a sensor record answer naming another command is not taken.